Publishing pages over FTP can leave the website in a bad state. Pages go up in the server's default ASCII mode, so some servers rewrite the line endings. Each page is written straight under its final name, so a refused, interrupted or cancelled transfer can leave a half page on the live site. Cancel only takes effect between pages, and a server that stops answering cannot be interrupted at all. Every upload resends all pages. There is also no way to require an encrypted connection.

Wanted: pages arrive byte for byte. A page only appears under its real name once it is complete. A page the server did not actually keep fails the upload and is sent again next time, while unchanged pages are skipped. Cancel works at once, even from another thread and during a stalled wait. If encryption is required and the server offers none, the connect step fails.

Today the uploader logs in with USER and PASS, changes to the configured folder with CWD, and for each page sends PORT and then STOR under the page's own name, ending with QUIT. It never sends TYPE, so the server's ASCII default applies. The real-server tests document the result: vsftpd stores the bytes as sent, while pyftpdlib turns every CR LF into LF. For generated HTML with Windows-1252 bytes and CR LF line ends, that is silent corruption. The fix is to send TYPE I right after login, before CWD, on every session. That prefix has to appear in every expected conversation that gets past login in the uploader, FTP client and proxy tests.

The bigger problem is that STOR writes to the final name. If page 3 of 5 is refused, or the user cancels mid-page, whatever bytes arrived sit on the live site under the real name. I want each page stored as ".kaviro-upload." plus its name and then moved into place with RNFR and RNTO. If the STOR is refused, a DELE of the temporary name follows before QUIT. A page whose local file has vanished never reaches STOR, so no DELE is needed, and the conversation ends after the earlier pages with QUIT.

A refusal to STOR is not the only failure. The server can take the data and then answer 552, as with a full quota. That page must count as not stored and get its own status line naming the page. The temporary file must be deleted, and later pages must not be sent. To make a retry cheap, the uploader needs to remember what actually arrived. The next run then sends the failed page and the ones after it, skips page 1 as unchanged, and reports this in a summary such as "2 Seiten übertragen, 1 unverändert." So the result must carry counts of pages sent and unchanged, plus a cancelled flag.

Cancellation today is checked only at safe points. Cancelling while connecting still logs in and quits, and cancelling during page 1 lets the page finish. The obvious option is to add more safe-point checks, but that cannot end a blocking read on a server that holds the connection open and says nothing. Cancel has to work from another thread and break the wait on the data or control connection. When it does, the page stays under its temporary name, so nothing half-written is visible, and pagesSent stays 0 for that page. A cancel during connect should send nothing to the server at all, which makes that conversation empty.

Encryption and passive mode become settings. To keep the scripted conversation tests about plain active FTP, settingsFor pins passive to false and encryption to None, and TLS and passive get tests of their own. One case belongs here: with encryption Required and a server that answers AUTH TLS with 500, the connect step fails with a message that quotes the reply, and only AUTH TLS and QUIT reach the server. The real-server fixture will need to trust its self-signed certificate by fingerprint.

The tests should pin down the exact line sequences, including TYPE I, the temporary names, RNFR/RNTO and DELE. They should check that only final names end up stored after success and that only the temporary name remains after a cancel. For the quota case, they should check that the failed upload is followed by a retry that sends two pages and skips one. A threaded test should start the cancel 100 ms after page 2 begins against a server that holds open, and require upload to return in under two seconds with one page sent.